The book-replay test has to follow the split of the game state into layers. Opening-book progress (the active flags, line, orientation, move number) is moving off the plain rules-level game into a layer that only book-playing code sees, and the books, the opponent chain and the fuzz helpers now take that book-aware game. This test still takes and copies the plain game everywhere, so it no longer fits the books' callbacks or the player-move entry point. The goal is a test that builds against the new layering and checks every book tree exactly as it does today.

The replay walks each book from the current position. `Replay::tries` asks the book for its opening key and rows. `Replay::visit` reads the book's active flag through `g.*book.flag`, copies the position into `next`, places the player's stone with `PlayerPlace` and recurses. `Replay::check` copies `before` into `placed`, sets the stone and calls `fivePoints` for both sides. All of these take or hold a plain `Game`. The books' `openingKey`, `treeFor`, `toCanonical` and `toReal` callbacks now take a `BookGame`, `flag` now points into `BookState`, and `PlayerPlace`, `HandTurnOn` and `RunChain` take `BookGame&`. A `Game` can no longer be passed to them, and `g.*book.flag` only works on a game that carries the book state.

The fix is to make the replay work on `BookGame` throughout: the signatures of `tries`, `visit` and `check`, and the copies `next` and `placed`. The copies matter most. If `next` were a plain `Game`, the book fields would be dropped or would fail to compile. The recursion depends on `BookMoveNo`, `BookOrientation`, the line and the active flag moving forward from one node to the next. So the position being replayed has to be copied whole, with its book state.

`fivePoints` only scans the board. It might keep taking `const Game&` if `BookGame` turns out to be usable as one. That still needs a look, and the fuzz side keeps `AnyEmptyCell` on `Game`, so rule-only helpers can stay there. Here, though, `fivePoints` only ever gets the book position built in `check`. I give it `BookGame` too so the file uses one type and adds no conversion. `book::OpeningRowFor` is called with `g` and probably takes the book-aware game as well, so passing `BookGame` should suit it. Reflowing the long `check` definition is only formatting.

Nothing here is meant to change what the test checks. It should still visit every listed stone plus the default row, still assert that no opening row hides a tree stone, and still decide from the five-points of both sides whether the forced-move step answered the stone. The check that counts is that the test builds and every book still replays to the same outcome, since the book state has to travel with each copied position.